Several skin data classes (list box, combo box, scroll bar, edit, spin edit, up/down, button and check/radio) each declare their own copies of the same groups of fields. They also repeat the same runs of visitor calls with the same INI key strings: item geometry, the default font, the up/down button rects, and the four-state button rects. Any typo or drift in a key name or default silently breaks skin loading for one control only. The shared groups should be defined once and reused, so every control reads identical keys and defaults and existing skin files load exactly as before.

Today each control's `VisitFields` hand-lists its keys. `TbsDataSkinListBox` and `TbsDataSkinComboBox` both visit "itemrect", "activeitemrect", "focusitemrect", "itemleftoffset", "itemrightoffset", "itemtextrect" and then the unnamed font via `v.Font("", FontName, FontHeight, FontStyle, FontColor)`. The list box and `TbsDataSkinScrollBarControl` both visit the six up/down rects, from "upbuttonrect" through "downdownbuttonrect". The combo box visits "buttonrect", "activebuttonrect", "downbuttonrect" and "unenabledbuttonrect". Each header declares matching members with defaults such as `FontName = "Arial"` and `FontHeight = 14`. The edit, spin edit, up/down and button files repeat the same groups. The duplication is the problem: one key-spelling slip in one control fails silently.

I want each group to live in one place. That place owns both the members and the visit of its keys. So I'll add small mixin structs, `SkinItemKeys`, `SkinFontKeys`, `SkinUpDownButtonKeys` and `SkinStateButtonKeys`, plus one for animation used by the button. Each holds the fields and a helper (`VisitItems`, `VisitFont`, `VisitUpDownButtons`, `VisitStateButton`) that takes the visitor. The controls inherit them alongside `TbsDataSkinCustomControl`. I considered grouping the fields into a nested struct member instead. That would rename every access site, from `ItemRect` to something like `Items.ItemRect`, across whatever painting code uses these fields. Inheritance keeps `ItemRect`, `FontName` and the rest as direct members, so other code keeps compiling unchanged. An intermediate base class doesn't fit either, because the groups combine differently per control. The combo box takes items, font and the state button. The list box takes items, font and up/down buttons. The scroll bar takes only up/down buttons.

Order matters if the visitor also writes INI files or is compared against a key listing. I call each helper at exactly the position the inline calls occupied. The keys inside each helper keep the sequence the controls already used, so the visit order doesn't change. Defaults must stay the same too: "Arial", 14, zeros, and empty rects. The mixins need to declare the fields with those initializers. The animation helper must keep the explicit 25 default for "animateinterval". Also, "downbuttonrect" appears both in the up/down group and in the state-button group, mapped to `DownButtonRect` in both. No control inherits both mixins, so there is no name collision. I should still check that no class ever combines them, because that would make `DownButtonRect` ambiguous.

Subclasses like `TbsDataSkinCheckListBox` and `TbsDataSkinMemoControl` inherit through their parents and should just keep working. I need to confirm they don't redeclare these members. Any code that copies or assigns these objects field by field should be checked as well, since the fields now live in base subobjects. The mixins must have no virtual functions and no conflicting names with `TbsDataSkinCustomControl`. If a name in the custom control matched one in a mixin, unqualified access would become ambiguous.

A test should load a skin INI that sets every key in these groups for each affected control. It should assert that each member receives the value from its own key. It should also load an INI missing these keys and assert the old defaults, including the font defaults and an animate interval of 25. If the visitor supports enumerating keys, comparing the full ordered key list per control against the previous list would pin the refactor as behavior-neutral.